The view controller ignores every question-structure command. The commands for adding a major question or a sub-question, deleting one, moving a question up or down, inserting or removing a text box before a question, toggling answer-field sizing, sending a floating frame to one side, inserting question numbers, the number format and points all stay disabled and do nothing. Authors cannot reshape a paper from the editor. These commands should work from the caret's position. Deletions should ask for confirmation first. Numbers should be renumbered after deletions and moves, one Undo should restore a whole change, and the caret should land somewhere sensible afterwards.

Right now UpdateQuestionCommand and RunQuestionCommand both return false without looking at the id. The dispatcher therefore never treats any question command as handled here. Menu and toolbar entries for questions, text boxes, field sizing and frame sides get no enabled state and no action. Nothing else is wrong. This part of the controller is simply unimplemented, so the work is to fill both entry points and add a handler for each command.

My split is that the print root owns the manipulation of question parts: inserting, deleting, renumbering, moving, finding and counting. The controller only finds the question from the caret, creates the undo group, hands it to the root, and then places the caret and refreshes the view. I could do the tree surgery inline in the controller, since the node and undo APIs are all reachable from it. That would duplicate what the root already knows about the order of parts. It would also put numbering rules into view code. The root methods I rely on, such as InsertQuestion, DeleteQuestion, RenumberQuestions, MoveQuestion, FindPart and FindSubPart, need a look to confirm they exist with these shapes. They probably need adding alongside this work, together with the header declarations for the new handlers. The number-insertion, number-format and points handlers are only dispatched from here and have to be defined elsewhere.

For undo, I want renumbering to go into the same group as the deletion, so one Undo brings the question and every old number back. A move records its exchange in a group of its own. A shared helper finishes a structural change. It sets the modified flag and refreshes only when the group actually recorded something. That way, moving the first question up or the last one down, or any other no-op, leaves the document unmodified.

The edge cases are mostly about deletion. Deleting a major question is refused when CountQuestions is at most one. Both deletions ask first, with No as the default button. After a deletion the caret looks for the same kind of part, searching from the old number downward, then any part, then the first question part on the paper. For a sub-question it falls back to the major question's own part once no sub-questions remain. If the field being sized belonged to the deleted question, its root no longer matches. In that case I clear it and drop back to text mode, because a dangling field pointer would be worse than losing the mode.

A sub-question may only be added when the caret's major question has its question-text part, otherwise there is no question to attach to. A text box goes directly before that question-text part, whatever part the caret is in. Deleting a box moves the caret into the next block, or into the previous one when the box is last, and bails out if there is no such block. The side labels follow the writing direction: up and down when vertical, left and right when horizontal.

Tests should pin down the enabled states. Delete-major should apply only where the sub-question number is zero, and delete-sub only where it is positive. Field sizing should be checked only in sizing mode. Deleting the only question should be refused. A single Undo after a deletion should restore numbers as well as content. Caret placement after a deletion should follow the fallbacks above. Moves at the first and last positions should leave the modified flag untouched. Inserting and then deleting a text box should round-trip through undo.